The render mesh keeps every vertex, face, edge, intersection point and polyline as a separately heap-allocated record held by owning pointer. Large scenes therefore make a great many small allocations, and the records are scattered in memory. That gets in the way of the faster pipeline we want, with screen-space indexes and steps that run in parallel. The mesh should hold these records directly in contiguous arrays. Its results must stay byte-for-byte identical to the existing reference steps on 1, 2 and 8 threads, and the unit tests for the mesh should keep checking the same behaviour after the switch.

Today CRenderMesh stores m_vertices, m_faces, m_edges, m_intersectEdges, m_intersectPoints, m_polylines and m_intersectPolylines as vectors of unique_ptr. Every AddVertex, AddEdge or AddFace call allocates on the heap, and every reader dereferences through the pointer. The job steps do the same. Split points are sorted and de-duplicated as raw pointers, so RemoveNearDuplicates has to delete each point it drops before erasing it. MakePiece hands back a freshly allocated edge. All of this adds allocator traffic and pointer chasing on hot loops, and it does not suit per-thread work either.

I'm making the records plain values held in std::vector: std::vector<CRenderEdge>, std::vector<CPolyline> and so on. Records built by value can be filled per thread and merged, and the step code can copy records without taking ownership. I could have kept the pointers and added a pool allocator, but that leaves the indirection in place, adds its own lifetime rules, and does nothing to make the data layout easier to compare against the reference.

The catch with values is that references and iterators into a vector become invalid when it grows. Any code that holds a reference to, say, m_edges.back() across another AddEdge, or keeps a pointer to a polyline while JoinPolylines appends or erases, would now dangle. I probably need to go through the merge and join loops and switch them to indices, or to take copies, wherever they mutate the vector they are walking.

In the steps, SortAlongEdge now works on values. The old exchange sort swaps neighbours only when ComesAfter says the first should follow the second. With a strict ordering that gives the same result as std::stable_sort, so I can use stable_sort when no point has a NaN x or y. When a point does have NaN, the comparison is no longer a valid ordering, so I keep running the exchange sort itself to preserve the exact order it produced. RemoveNearDuplicates becomes a compaction pass: a point stays when no earlier kept point is within kDuplicateDistance2 of it. That is what the old erase loop did, because the old loop only ever compared against points that had survived.

The tests have to follow the new shape. In this file, IndicesOf takes a const std::vector<CPolyline>&. Every arrow access on edges, vertices, faces, points and polylines becomes a dot. The test of a closed polyline that is never joined now builds a CPolyline on the stack and moves it into m_polylines. The same mechanical change applies to the job-step tests, for example DrawnSegments and the split fixture.

What the tests should pin down has not changed. AddVertex, AddFace, AddEdge and AddIntersectPoint still set the defaults and bounds. Coincident pairs get classified, and with three faces the last pair wins. ClipEdges keeps the first copy of a repeated edge. FindPolylines skips suppressed and hidden edges and takes the first kind. Closed polylines are neither merged nor joined to. On top of that I want a separate equivalence test. It should compare the shipped pipeline with the reference steps by the raw bytes of every mesh array and of every intersection point and line, with NaN included. It should run on scenes chosen for the borderline cases of the indexes, under 1, 2 and 8 threads, so that any change in order from sorting or from parallel work shows up at once.